The eyedropper reads the pixel under the pointer, but the pixel being picked can't be seen at that scale. Small targets are also hard to hit by hand. While picking, I want an enlarged view of the pixels around the pointer, and I want a way to step the pointer by single pixels.

Today the header declares onHoldTimer, sampleUnderPointer and endPick. A 400 ms hold on the swatch starts a pick that samples the screen pixel at every move, with nothing to show what is under the cross. I am adding a magnifier pop-up beside the pointer that lives only while the pick runs. It sits below right of the pointer, or flips to the other side near the edge of the monitor's work area. Under Wine, moving the window and asking for the monitor are costly, so the window follows only after some drift. When it moves, the pixels it covered were part of the screen read, so I need a second timer, resampleTimerId, that fires after resampleMs. By then the windows underneath have repainted, and the pick samples again.

For precision, arrow keys call movePickBy, which steps the pointer and samples. It has to do nothing when no pick runs. The window procedure needs WM_KEYDOWN and the new timer id. The test should check several things: the magnifier is placed inside the work area at the bottom-right corner and clear of the pointer, VK_LEFT moves the pointer by one pixel, the magnifier is gone after release, and arrows are inert afterwards.